The call trace is a test-only facility, yet its header sits among the system sources, and the interim battle code writes every stubbed call into it. Shipping code should not depend on a test helper. I want the trace moved into the test support area and the battle code left with no dependency on it. The battle scene tests must still be able to read which interim HUD, UI and animation calls happened, in what order and with what arguments. Every existing expectation about those calls should keep passing unchanged.

Right now the battle interim source includes SYSTEM/call_trace.h, and its local Trace helper pushes strings like "BattleHud_Init(0, 5, 3, 200, 0, 201)" into the shared CallTrace() vector. The battle scene test reads that same global vector in its Index and Count helpers. It resets it in SetUp with CallTrace_Reset() and again before calling Battle_NextAction. So one trace, owned by a system header, is shared by production stubs and by several test fakes. The sound fake and the system tests include it too.

I want the trace header to live under tests/support, so the battle interim code can no longer push into it. The simplest fix is to have the interim file own a file-local std::vector<std::string> g_calls. It will expose two small functions: BattleInterim_Calls(), returning a const reference, and BattleInterim_ClearCalls(). I could have moved CallTrace into the battle module, or passed a recorder in through Battle_InstallServices. The first just recreates the problem. The second threads a test concern through a services interface that the stubs will probably outgrow. A module-owned log is self-contained and goes away with the interim stubs.

For this test file, that means dropping the call_trace include and swapping each CallTrace() for BattleInterim_Calls() and each CallTrace_Reset() for BattleInterim_ClearCalls(). That covers SetUp, both helpers, the two direct element lookups, and the reset in the NextAction test. The prefix matching with rfind(prefix, 0) stays as it is.

One thing to check is whether every name the test looks for actually comes from the interim file's Trace. That list is BattleHud_Init, BattleHud_StartChange, Anime_Init, BattleUi_Build, Anime_SetHold and Anime_Stop. If any of them was recorded by some other fake into the shared trace, Index would now return -1. The ordering checks would then compare -1s and the element lookups would index out of range, so that needs a look. The other direction is fine. The battle log no longer mixes in unrelated entries from other fakes, so counts like Count("BattleHud_StartChange") == 2 can only become more exact.

Elsewhere, the sound fake and system tests switch their include to tests/support/CallTrace.h. The savedata fuzzer's CallTrace().clear() goes away, since that target no longer pulls in the trace. The tests should still pin the exact recorded strings for BattleHud_Init and Anime_Init. They should also pin the relative order BattleHud_Init < Anime_Init < BattleUi_Build < Anime_SetHold(1). After a clear, Battle_NextAction should record exactly one Anime_Stop for each stored channel. Together these prove the new log is filled in the same order and reset correctly between phases.